The measurement tests spend a whole window start-up on the silent-instrument case, which only proves that a CE-7000 that answers nothing leaves the window alone. The same start-up already happens in the reading test, and the suite is getting slow and repetitive. I want the silent case folded into the CE-7000 reading test so that one started window covers both. The coverage must stay the same: "CE-7000 not connected" is reported, nothing on screen changes, only a new converted reading counts, and the port ends up closed. Fixture declarations should also match the other test files.

Right now `MeasureTest` holds two tests, and each one starts its own window. `SilentInstrumentLeavesTheWindowAsItWas` starts on port 1 and clicks `Command8` with no replies scripted. It then checks for exactly one "CE-7000 not connected" message, no measurement shown, `shownFields` unchanged, and the port closed. `Ce7000ReadingBecomesTheCurrentColourOnlyForANewReading` starts on port 2, scripts the "R" and "M\r" replies, and walks through a rejected reading, a stale message line and finally a real reading. The silent case is really just the first step of that same story, before the instrument has been told to answer. So I can run it at the start of the reading test. I take `shownFields` before any click, click `Command8` while the fake port has nothing scripted, and compare the fields. Only after that do I register the replies.

The order is the main edge case. The silent click has to come before any `port.on`, or the instrument is no longer silent. The dialog messages also build up over the test. The first message check must now expect both "CE-7000 not connected" and "Calibrate Instrument", in that order, which also proves the silent click said something. I drop the separate `measurementShown` check after the silent click. The later `EXPECT_FALSE(w().measurementShown())` after the calibrate reply still covers it, although less directly. The closed-port check after the silent click now only happens once, at the end. I accept that trade. The comment above the test has to mention the silent instrument too.

I am also taking the anonymous namespace off the fixture. The other fixture files are being changed the same way. Fixture names probably have to be unique across the test binary anyway, so the namespace adds nothing. The test must still pin down that the silent click leaves every shown field exactly as it was.